Longitude normalization runs on every point of every polygon while decoding GSHHS data, and most points already sit on the correct side of the limit. Today each call still goes through the full normalization routine, which slows decoding of large files. The common case should cost almost nothing, with results unchanged for every input.

Right now raise_by_turns and lower_by_turns each run a bounded loop of up to 64 steps of 360. If that loop is not enough, they do an fmod-based jump followed by a shorter loop of up to 8 steps. That bounding is what makes them stop on huge and non-finite values. The cost is that the whole body, fmod calls included, sits in a function the compiler probably will not inline, so every point pays a call even though most need no turn at all. I want the cheap comparison, v < limit or v > limit, inlined at the call site, with the existing bodies moved unchanged into separate noinline functions.

Marking the loop versions [[gnu::noinline]] keeps the slow path from bloating callers. Marking the branch [[unlikely]] gives the compiler a layout hint. The fast path returns v untouched exactly when the loop would have run zero iterations, so behaviour matches the old code. That includes NaN: the comparison is false, so NaN is returned as-is, just as before. Tests should pin the outputs for values already in range, values a few turns away, values more than 64 turns away, and infinities and NaN, to confirm the results are identical to the current ones.